When a poster is split over several parts, each run reads and checks every tile file in the work folder at start-up. That includes tiles that belong to other parts and that this run never uses when it writes no PNG. On large posters with many tiles this is wasted time. A run should read only the tiles it needs: its own share, plus every tile when it writes the PNG. Damaged-tile reporting should stay as it is.

`tile_states` loops over every tile in `job.plan` and calls `work_folder::load_tile` on each one, whatever `job.part` and `job.parts` are. The share test `k % job.parts == job.part - 1` is used only to decide whether a damaged tile gets reported as "computed again". So a part that writes no PNG still loads every other part's tiles and then ignores them. I want to work out `in_share` once at the top of the loop. A tile is skipped before loading when it is outside the share and `job.output` is empty, so it stays `missing`. The report condition then reuses `in_share`, which keeps its meaning the same.

Skipped tiles are marked `missing` and not looked at, so I still need to check how `run` and later code use `states`. A non-share tile should be looked up only when the run assembles the PNG, and in that case every tile is loaded anyway. I also want to confirm that `join_only` always comes with a non-empty output. If it does not, a join-only run without output would now see every other part's tile as missing. While I am in `run`, the vector that is filled with `missing` and then overwritten when the folder is not private can become a single const value chosen by `private_dir`. The private-folder case stays all `missing`, as before.

A test should cover a run with more than one part and no output. A damaged tile outside the share must not be read or reported, and the tiles inside the share must still load. With an output set, every tile should be loaded, and damaged tiles should be reported only for the share, and only when the run is not join-only.